When the loot repair fails at an NPC's loot table, for example because the user may write drops but not loot tables, the repair drop and its entries are already committed. Nothing links to them, and every further press of the repair button adds another orphaned drop. A failed repair should leave no drop behind unless at least one NPC has been fully given its loot table. The error should still show as a run-time error, and the button should stay usable for another try. NPCs that were already repaired before a later failure should stay repaired.

Today repair_npcs_without_loot calls insert_repair_drop, and that function connects, opens its own Transaction, writes the lootdrop row and its entries, and commits. Only after that does give_loot_table run for each NPC, each time connecting and committing a separate unit. So the drop is durable before any NPC points at it. If the first give_loot_table throws, say with error 1142 on the loot table insert, the drop stays with nothing linking it. Each retry draws a new id and leaves one more orphan.

I want the drop to last only together with the first NPC it serves. So I'll move unit-of-work control out of both helpers and into repair_npcs_without_loot. That function connects once and begins a Transaction. Inside that same unit it inserts the drop and gives the first NPC its table, then commits. Every later NPC gets its own unit, so an NPC already repaired stays committed when a later one fails. I could wrap the whole run in one transaction, but then one bad NPC would undo all the good ones. That would change what a partial run keeps, which I don't want. Before opening each later unit, I reset the previous Transaction and only then call connect_db. That way the pool hands back the same connection instead of holding one idle. I keep the unit in a unique_ptr so it can be replaced. If npc_ids is empty, the drop still gets committed as a unit of its own, which matches what happens now.

Both helpers now assume a unit has already been begun on session.conn. They must not call connect_db themselves, because that could swap the connection out from under the open transaction. I'll note that in a comment on each. next_id runs the largest-id queries, and it probably goes through open_query, which connects first. It still needs a look so that it runs on the present conn inside the open unit; a variant of open_query that does not connect would serve here. If the largest-id query ran on another connection, it would not see the drop inserted earlier in the same unit. The Transaction destructor rolls back anything not committed, so an exception leaves nothing behind.

The test should create a user that may SELECT everything and INSERT only into lootdrop and lootdrop_entries. The grants go through the sandbox root, because the tests' own user cannot grant. The test then presses repair three times with two NPCs. On every press it should pin down five things: a single "Run-time error '1142'" message, the last statement sent being the LOOTTABLE insert, no end of the program, the button enabled with its usual caption, and zero rows in lootdrop and lootdrop_entries, with both NPCs still at loottable_id 0.